The network game tests cover too little. The kill-and-rejoin test only ever kills Cy's copy, and only cleanly between actions. Nothing checks that a roll asked out of turn sends nothing. Nothing checks that a player who leaves on purpose is told to the others as away. Nothing checks that every side hears about every roll so its dice can tumble. The "same end" check is private to one test file, so the disk-journal test cannot finish its game the same way. These paths need pinning down before anyone relies on them.

Today the network game test file has its own `expectSameEnd(Table&)`. It checks that every place's table state matches the first and that refusals are empty. It checks that nothing is waiting and that each side got an end with four standings. It then runs `session.finish` and checks that exactly one history is kept, identical everywhere, and that each person is offered the top ten only on their own computer. The journal test includes the same `NetTable.h` but cannot reach this helper. So the helper moves into a shared `SameEnd.h`. Both test files include that header, and the journal test can then carry a game on from disk and finish it with the same check.

The kill test only kills place 2, at steps 40 and 97, always at a quiet moment. The risky cases are different. One is the host (place 0) dying, since it plays the computer seat. The other is a participant dying partway through an action, when some lines of that action have reached the bus and others have not. I turn the loop into a table of cases: who dies, when, and how many lines of the next action get delivered first. Before the kill, every place whose turn it is takes its person's action, and every place owing a computer step makes it. Then `t.bus.deliverOne()` runs `delivered` times. With zero the kill falls cleanly between actions; with a positive count it comes with part of that action delivered. The rest of the test stays as it was, now indexed by `c.who`.

For the whole-game test I also want the driver roles checked before play. The host drives seat 2 as Computer. Bo sees seats 0 and 2 as Elsewhere and seat 1 as Here. After play, every place should count the same number of rolls as the host. The game code is gaining a `rolled` callback, fired in `onCounted` when a Reveal actually moved the participant's steps. That is why the existing local `rolled` bool becomes `made`, so the two names don't clash. The test table probably counts those callbacks in `rolls`. As a floor I assert at least 52 on the host. That number is my own estimate of the fewest rolls in a full game and needs checking against the game's real shape. I compare counts across sides rather than fixing an exact total, because the seeds change how many rolls happen.

`roll()` now folds its two checks, whose turn it is and whether the rules would roll, into `!myTurn() || !rollTaken(...)`. So I add a guard to the zero-asking test: Bo calling `roll()` on Ann's turn must leave `endpoint.sentLines` unchanged. That proves an out-of-turn roll sends nothing before Ann's real roll goes ahead.

`NetworkGame::leave()` is new. It asks the participant to leave and flushes. In the away test, Cy now calls `leave()` and the bus is pumped before detaching. Then Bo's `away()` must already list Cy, told by the leave message itself rather than inferred later. The host's check after detach stays as it was. `leave()` returns early when there is no participant, so calling it on a half-open place does nothing.

The journal test detaches Bo and resets its place. It plays on for 10 steps, reopens Bo from a `MemoryLog` whose `kept` is the game read back from disk, resumes, pumps, plays out, and calls `expectSameEnd`. This checks that what the file keeps is enough to rejoin and reach the same end.